The RMS meter and the PPM meter each carry their own copy of the same peak-envelope and peak-hold recursion. That covers the attack/fall branch, the hold mark with its counter and ceiling, and the flush of denormals to zero. The two copies are already drifting apart, at least in their comments, and any fix to the hold or fall behaviour has to be made twice. I want both meters to run one shared implementation of that peak-and-hold step, so they cannot diverge. Metering behaviour and the published readings must stay exactly as they are.

Today RMSChannel holds env, hold, meanSquare and counter. RMSBlock::stepChannel runs the envelope update: a branch picks attack when the level rises above the envelope and fall otherwise, then adds and subtracts 1e-14 to flush tiny values to zero. Next comes the hold update. A new peak resets the counter, the hold decays by fall once the counter reaches holdLimit, the counter saturates at kHoldCounterCeiling, and the hold is flushed the same way. The mean-square smoothing comes last. PPMBlock has the identical envelope and hold logic over its own PPMChannel type. Only the comment on the denormal flush differs.

The shared pieces are a small struct with env, hold and counter, and a free stepPeak(channel, level, attack, fall, holdLimit) function. PPMBlock can use that struct directly for its two channels. RMSChannel will embed it as a peak member and keep meanSquare beside it. I prefer composition to giving RMSChannel the peak fields by inheritance. With composition the aggregate initialisation in RMSMeter::process stays plain brace nesting. It also makes clear which state belongs to the shared recursion and which belongs to the RMS meter. A method on a shared base block would tie the two block types together more than needed. A free function taking the coefficients keeps each block's own register-resident copies of attack, fall and holdLimit.

The order of operations must not change. Within a sample, the peak step still runs before the mean-square update. The two don't depend on each other, but keeping the order avoids any doubt. The branch form of the attack/fall choice and the exact flush constant must carry over unchanged, or the readings will shift in their last bits. The counter has to keep its "increment only below the ceiling" rule, so long silences cannot overflow it.

Several other spots need updating too. forEachReading now reads a.peak.env and a.peak.hold. The block construction in RMSMeter::process nests the main reading, the hold reading and holdCounter_ into the inner braces, with the mean-square reading outside them. The write-back of holdCounter_ reads block.a.peak.counter. The brace order is easy to get wrong silently: swapping env and hold would still compile. The shared declaration probably belongs in a header both meter files already include, and I still need to check where kHoldCounterCeiling lives.

A test should feed both meters the same signals and compare their readings against values recorded before the refactor. The signals should include a step up, a step down, a single impulse followed by silence longer than the hold length, and silence long enough to reach the counter ceiling. It should also check that holdCounter_ carries over correctly across process calls, so a hold spanning a block boundary still starts falling at the right sample.